User-facing texts such as error messages, gap-choice prompts and total-check notices are built as finished French strings deep in the core code. That ties the core to one language. The core should carry a language-neutral description of each message, which is turned into French only at the edge, with the French wording kept exactly as it is today.

Today the tests read a FieldError's text through what(), and that returns the full French sentence: "Rien n'a été ajouté au fichier « … » : erreur interne : le nom de l'acteur contient un retour à la ligne." The same pattern holds for IoError and ProjectFileError, for gapChoiceMessage, and for the message field of checkWhiteTotal. Because the core composes these sentences itself, there is no seam where another language or another presentation could come in. So I want errors to expose a structured message(), an id plus its arguments, and a single french() renderer that the tests include through french.hpp.

In this test, the only changes I need are to include french.hpp and to compare french(e.message()) against the same expected sentence. Keeping the text identical matters, because it shows the rendering has not drifted. The other test files switch over the same way, except the character-name checks, which move to text::characterNameUtf8. There may be other callers of what() elsewhere in the project, and those still need a look.